The per-sample pipeline that runs the pre-filter, envelope and sines over one chunk while the post-filter runs over the previous chunk is slower than it should be in the steady state, when every chunk is full. The post-filter still does work inside its sequential chain that has no dependency on earlier samples, and the sines run in bursts at run boundaries behind a per-frame check. I want more throughput for full chunks, with output that stays bit-for-bit the same and short or partial chunks still handled correctly.

Right now `pipelineChunks` walks each step frame by frame. It calls `preStage` on chunk t, `postStage` on chunk t-1, and `ChunkSines::pace` after every frame. `postStage` calls `onePole` on `chunk.shaped` with `postCutoff`, so the k·x product for the post-filter is computed inside the serial loop. The pre-filter does not work that way: its `inputTerm` is filled beforehand in a vector loop. `pace` computes `end` on every frame, tests `end % kRun`, and when a run's arguments are `kSineLag` frames old it fires a burst of sine vectors. So most frames carry a branch and nothing else, and a few frames carry a whole run's worth of sines.

The post-filter's k·shaped needs nothing from the chain, so it belongs with the other chain-free work. I will give `Chunk` a double buffer for it and fill it over whole chunks in a vector loop once `redoDeferred` has finished the shaped values for chunk t. The products use `kIn.postCutoff`, the coefficients read when the chunk entered, and they are consumed on the next step when that chunk is `leaving`. `postStage` then only adds the precomputed term. A float times a float is exact in double, so this should give the same bits as `onePole`, provided `onePole` also widens and multiplies in double. I still need to confirm that, along with the shape of the term-taking one-pole helper I will call.

For the sines I could tune `kSineLag` alone or keep `pace` and let the compiler unroll it. Neither removes the per-frame modulo or the bursts. Instead I will round the lag up to whole runs of frames (`kRun / kCount`) and, for full chunks, unroll the loop over a run's frames. Each frame then issues the sine vectors whose last argument just became lag-old, so the sines are spread evenly between the two filter chains. The lag itself exists so that a vector load of arguments no longer waits on stores still in the store buffer. Because rounding up keeps that guarantee, I can lower the base value to 8 and let the rounding decide the effective lag. To compute the frames per run, `ChunkSines` needs the channel count as a class template parameter instead of a per-method one.

The edge cases follow from that. `kRun` must be a multiple of both `kCount` and `Sine::kLanes`, and `kSize` a multiple of the run length in frames, so I will assert both. The unrolled path only handles `framesIn == kSize && framesOut == kSize`. The first `kLag` frames (capped at `kSize`) run with no sines, and if the lag reaches the chunk size, `rest` picks up everything. Partial chunks and the first or last step, where one side is absent, keep the existing per-frame path with `pace`, now written against `kLag`. `rest` must compute what was already paced from `kLag` as well, so the two paths agree on which vectors remain.

Other pieces have to follow. The recovery path that reruns `preStage` with `kRecover` and then `sines.all` runs before the products are taken, so the products see the repaired shaped values. The post-filter recovery rerun goes through `postStage` too and will read the same stored terms. The header comment should say that both filters' inputs are now chain-free. The `Chunk` struct also grows, which is worth checking against stack use for `slots[2]`.

A test should compare output bit for bit against the current code for full chunks and for block sizes that leave partial chunks, including sizes below the short and tiny chunk thresholds. It should cover each channel layout, coefficient changes between chunks, and non-finite inputs that trigger both recovery paths. Lanes deferred to the exact sine need a case as well, to confirm the reordering never skips or repeats a vector.